The Linux runtime has no real multimedia playback and no modal forms. A program that opens a sound control and sends "Open", "Play", "Stop" or "Close" gets no audio, and a modal dialog cannot be shown while screen windows keep drawing. We want wave and MIDI sounds to really play through one shared audio device that opens only when the first control is opened. Modal forms should work like the message box, and screen windows should keep presenting while one is up. Programs that use sound or forms depend on this.

Today the runtime gives out a settings store, screen windows and a message box, but it does not override `create_mm_control` or `show_modal`. The header comment says timers and window events run only inside `yield`, `yield_until` and `message_box`. Sound-playing controls have nothing to play through.

I plan to keep one `AudioDevice` in a `unique_ptr` member, forward-declared in the header and made lazily in `create_mm_control`. Each control then wraps the device through `create_audio_control`. Opening a fresh device per control would fight over SDL_mixer's single mixer, and opening the device in the constructor would break the rule that the runtime builds without any display or hardware. The header must document the lifetime rule: the device closes with the runtime, so every control has to be destroyed first. The `yield` comment must also count `show_modal`, because events run inside it. `show_modal` hands `show_modal_form` a callback that calls `present_screen_windows`, so screen windows keep presenting while the form is up.

While I'm here, `yield_until` rounds badly. It takes the remaining time from millisecond time and can wake up to one millisecond late. I'll split out `monotonic_now` and `clock_ms` and take the part of the current millisecond already gone off the wait. Tests can use SDL's disk driver to play a stepped-amplitude sine and a short MIDI arpeggio. They should check Mode reports playing and later stopped, and that the output loudness matches the expected part of the file.